Each page declares its own copy of the "label text plus whether it is rich" type. The Product page uses LabelText and the Drive page uses Value, each with slightly different helpers. This duplication lets pages drift apart in how device strings are escaped. The pages should share one label-text type, and the Product page tests should follow the shared names.

Today the Product page header declares its own LabelText struct, which holds text and a rich flag. Its source file builds values through local plain and rich helpers. The Drive page has a near-identical Value struct that carries its own plain() and unavailable(). The Product page's tests use the unqualified LabelText and call readWriteStatusText. That name is also used by CapacityTexts' own readWriteStatusText, which its test reaches as ::readWriteStatusText because the test slot has the same name. I am folding both structs into a single PageTexts::LabelText in common/PageTexts.h. The Product page functions will return that shared type. I am also renaming the Product page function to readWriteStatusHtml, because it returns coloured rich text.

In this test file, the locals in uniqueId and ids need to be typed PageTexts::LabelText, and readWriteStatus has to call readWriteStatusHtml. The test data stays the same. The tests should still pin down that device-sourced serials and ids come back plain, and that missing values come back as the rich Unavailable. For mode 0 the output should still be crimson "Read/write mode" and for mode 1 sea-green "Write-blocked". Any other mode should give the Unavailable text, which now depends on CapacityTexts::readWriteModeText returning an empty string for other modes. That behaviour still needs a look.